The catalogue operations that create new jobs, projects and documents pass the dialog mode around as a bare integer. Each file keeps its own copy of the "filled" value, 2. Tree depths are compared against literal 2, 3 and 4. Every message box is put together by hand from the language strings, a title and formatText. This is easy to get wrong and repeats the same code in several places. I want the mode and the node levels expressed as named, typed values, and messages and questions raised through one shared route. Behaviour seen by users must stay exactly the same.

Right now newProject, askForNewProject and expandKeepingPreparedValues take the mode as an int. They compare it against a file-local constexpr kFilledMode = 2. The same constant is defined again in the new-job, new-document and edit files. newProject also rejects any node whose nodeLevel is not the literal 2, and newDocument uses the literals 4 and 3 for documents and projects. Nothing ties those numbers to their meaning, and nothing stops a caller passing a mode that is meaningless. I want a DialogMode enum with a Filled value, and a NodeLevel enum with Job, Project and Document. That turns these checks into named comparisons the compiler can type-check. The same reasoning applies to the image parameters of newDocument, which become Image rather than int.

The second problem is the messages. offerToCreateJobTables fetches cat.language() and calls cat.ui().askYesNo with questionTitle. On failure it calls showMessage with errorTitle, formatText over the FileOpenFailed text, and MessageIcon::Stop. askForNewProject goes through cat.showError(formatText(...)). The edit and new-job files repeat the same pattern. I am moving all of this behind a ManagerContext reached through cat.context(). It offers askYesNo taking a TextId, showError taking a TextId plus format arguments and an optional icon, and text for plain lookups. The title choice and the formatting then live in one place. The placeholder label inserted under an unloaded job also reads its text through context.text. In newDocument, the question needs its text formatted first, so that call site uses context.text with arguments and passes the string to askYesNo. I should check that the overloads cover both forms.

I considered keeping int and adding one shared constant in a header. That removes the duplication but leaves the mode and the levels as plain ints, so a level could be passed where a mode belongs. An enum class avoids that at no cost. I also considered wrapping only showError on Catalogue. But the question boxes and the file-system access in the edit file (cat.fs(), cat.codePage()) belong with the same context, so they all move together.

The edge cases are mostly about keeping behaviour identical. In askForNewProject, after a number clash, the dialog reopens in Filled mode, and that must still happen. newProject still clears layout values only when the mode is not Filled. expandKeepingPreparedValues must still carry prepared values over only in Filled mode, and only when the prepared table has fields. The FileOpenFailed error must keep the Stop icon, so I pass it explicitly. I need to confirm that the default icon of showError matches what cat.showError used before, so the other errors look unchanged.

Every caller of newProject, newJob and newDocument has to pass DialogMode instead of an int. ProjectDialogModel, JobDialogModel and DocumentDialogModel need constructors that accept the enum. nodeLevel must return NodeLevel, and any other comparison against literal levels elsewhere needs updating. The new-document and edit files also switch from trimmedRight to platform::trimRight with kBlanksAndLineEnds. I need to check that this trims the same characters as before.

Tests should cover these points:
- A job-level node is accepted and other levels are rejected.
- Filled mode preserves prepared values through the job expansion, while another mode clears the layout.
- A duplicate project number shows the ProjectNumberAlreadyUsed message with the number and reopens the dialog filled.
- Declining the create-tables question does nothing.
- A failed table creation shows FileOpenFailed with the source path and a Stop icon.
- An unloaded job gets the placeholder child after a successful creation.